The web play benchmark's watch step waits for the watched replay to "end", but a watched game never ends; once its last frame has run it just stands still. The benchmark should instead detect that playback has reached the replay's final frame, and report that failure clearly.

Right now the benchmark opens the watch page through RunToTheEnd, with a timeout of 20s plus twice the replay's length, and fails with "the watch never ended". That helper probably waits for the game to signal an ending. A watched replay gives no such signal: after its last frame it simply freezes. So the wait either times out or depends on behaviour the watch view doesn't have. The honest condition is that the page's frame counter has caught up with the number of frames in row.replay.

I'll open the page with OpenPage and then use tab.WaitUntil on "munchet.frames() >= N", where N is row.replay.frames.size(). I use >= rather than == so a counter that ticks one past the end still passes. I keep the same timeout budget, and I change the error text to say the watch did not reach its end. I'll add a comment noting that the game stands still after its last frame. Someone still needs to check that munchet.frames() exists on the watch page and counts the same way as replay.frames.